The IPI assessment check never looks at the dates of the E500 periods. An E500 whose DT_INI/DT_FIN fall outside the file's period, or run backwards, passes silently. So do assessment periods that overlap or leave days of the file's period uncovered. Each E500 should be checked against the file's period, and the periods of each kind of assessment (IND_APUR) should be checked together. Taken alone, each kind should cover the file's period exactly, with no gap and no overlap. A monthly period next to ten-day ones is legitimate and must not be flagged.

Today an E500 only resets the current assessment, marks it open and keeps its line for later findings about E510, E520 and E530. Its DT_INI and DT_FIN are never read. At the end, fim() only checks that an industrial establishment (IND_ATIV 0) with Block E has an E500. Nothing compares the periods with the file's opening dates in m_abertura or with each other. A file can declare a period outside its own range, or two overlapping monthly periods, or a month with no assessment, and no finding is raised.

I check each E500 on its own as soon as it is read, in a helper called from the E500 case. If either date fails to parse, I skip it, since a bad date is surely reported elsewhere. If ini > fim, or the period starts before the file's dtIni or ends after its dtFin, I raise E500_PERIODO on DT_INI, with the two ranges in the message. A reversed period is then dropped, because it would corrupt the ordering that follows. A period that is in order but sticks out of the file is still kept, so that coverage can be judged. Each guard on the opening dates tests them first, so a missing opening date does not turn every period into an error. The E500_PERIODO rule probably still needs adding to the rule enumeration and to wherever rules are described.

Whole-file coverage can only be judged at the end, so I keep start, end, IND_APUR and the stored E500 line for each period. The obvious move would be to compare each E500 with the previous one as they arrive. That fails because a file may legitimately mix a monthly assessment with ten-day ones, and those would look like overlaps. So I group by IND_APUR and sort by start within each group. I sort pointers with std::stable_sort, so equal starts keep file order and the stored entries are never moved. In each group I walk the periods while tracking the expected next day, which starts at the file's dtIni, and the period that ends latest so far. A period that starts on or before that latest end is an overlap, and the message names the earlier range and its line. Otherwise, a start past the expected day is a gap, and the message gives the missing range. When the group is done, if the expected day is still on or before dtFin, I report the tail gap on the latest-ending period's DT_FIN.

For the findings at the end I rebuild the line with LinhaGuardada from the stored Guardada and m_relator.campos(). That way the finding can carry the field's value, just like the immediate findings that use the live line.

In fim() I now call fecha() before anything else, so the last period goes through the same closing as the others. I should confirm that fecha() is harmless if something else already closed the period, so its E520 finding is not raised twice. The comment at the top of the file gains the new check.

Tests should cover these cases. A month split into three ten-day periods plus one monthly period raises nothing. Two monthly periods that overlap raise one overlap finding, on the later line, naming the earlier line. A missing middle period, and a missing final stretch, each raise a gap finding with the exact missing dates. A reversed period or an out-of-range period raises a finding on DT_INI, and a reversed one is left out of the coverage check. A file with no opening dates raises no range complaints and no complaint of a gap before its first period or after its last.